`tweather snow` only takes a single OBJ, treats the whole file as one object and builds the snow with its own copy of the build code. What it produces can therefore drift from what an artist gets by applying the snow modifier in the host. It cannot snow a glTF or scene file, pick particular meshes, let the whole scene shelter each object, or write glTF.

The command should snow a scene the way the host does. It should:
- put the real modifier on every mesh, or only on the named ones;
- take parameters by their internal names and honour scene units;
- report each node's status and face counts;
- export to OBJ or glTF, and optionally save the scene.

Right now `runSnowCommand` reads one OBJ with `readObj` and parses `--set` through `applySnowSet` into `SnowParamValues`. It converts those with `toSnowSettings` and calls `wx::buildSnow` directly. When shelter is not "nothing", it first builds a `ShelterBVH` from a triangle soup of the mesh plus the occluder OBJs. The status line comes from `snowStatusText`. The output is written with `writeSnowObj`, and the stats are hand-assembled JSON. All of it is a parallel path beside the plug-in. The parameter table, status wording and shelter gathering are reimplemented here, so the command tests its own copy rather than the modifier users actually run.

I'd rather extend this into a multi-object builder, but that would grow the second implementation further. So I start the host with the weather plug-in and find the `TarnwickSnow` class in the registry. I load the input as the open scene and add a snow modifier to each target node. Parameters are set on the modifier's `IParamBlock2` by internal name, through a new shared helper (`splitAssignment`, `assignParameter`, `findParameter`). That way any parameter the modifier gains works without touching the command. The status text is read from the tools rollout with `BeginEditParams`, exactly as a user sees it. The scene is then exported by extension.

There are ordering issues. Loading a scene replaces it, so occluder files have to be read first. I keep their meshes baked into world space, then recreate them as nodes after the input import. I mark those nodes with an " (occluder)" name suffix so `pickTargets` skips them. `--on` names that don't match should fail with the list of mesh node names and exit 2. `--shelter` is no longer limited by the parser's member check, so `checkExtensions` validates it along with the output and `--save` extensions. That check runs before the host starts up, so bad usage costs nothing.

A missing plug-in is exit 1, matching the updated header comment. Stats keys are node names; when two nodes share a name, the second gets its handle appended. The snow's world-unit defaults are in centimetres. In a scene with other units, I scale each `TYPE_WORLD` default unless the user set that parameter, and print a note saying so.

Evaluation is the subtle part. The modifiers probably gather the shelter scene through the host's message loop on a timer. So for viewport detail I evaluate every target once, pump with `pumpUntilIdle` for up to 10000 ms, then evaluate again to rebuild. With `--render-detail`, `beginRender` does the capture itself, and `endRender` runs after the stats are read. Progress goes to stderr only when it is a terminal.

Around the host, a `HostSession` guard calls `shutDown` on every exit path. The stats file is written atomically through `writeFileAtomically`. Several other pieces have to move in step:
- the CLI gains outputs, `--on`, `--save`, `--render-detail`, `--obj-y-up` and `--plugin`;
- the default shelter becomes whole-scene;
- `SnowCommand` gains the new fields;
- the CLI drops its `snow_params.h` include;
- whether `snow_params` still has other users needs a look.

Tests should pin down:
- exit 2 for a bad output extension, an unknown `--on` name, a bad `--shelter` value and a malformed `--set`;
- exit 1 when the plug-in is absent;
- occluders casting shelter but never getting a modifier;
- the stats JSON holding `detail` plus each node's handle, status and input and output face counts, with distinct keys for duplicate names;
- a non-centimetre scene getting scaled depth defaults while explicit `--set` lengths are left alone;
- render detail producing output that differs from viewport detail where the modifier's detail settings differ.